When a dataset's owner puts a preview into the current row as an unposted edit, any move away from that row posts the edit, so the preview ends up stored in the table. The owner needs a chance to act just before the cursor leaves the row (Next, Prior, First, Last, MoveBy, RecNo, Locate, Append, Delete) and before the dataset closes. It also needs a chance to act just before a post, to amend or drop the pending row. Owners set these as the BeforeScroll and BeforePost handlers. Previewed text must never reach the table, however the cursor leaves.

Today every navigation method on TDataSet calls CheckBrowseMode first. Judging by how posting works, that probably posts whatever edit is pending. Post itself runs straight into Notify(kUpdateData) and the store. Close simply clears buffer_. Nothing hands control to the owner before any of this happens, so an edit the owner meant only as a preview is written out by the first Next or Locate. Data links hear about changes only through Notify, after the state has already moved on, so they come too late.

I'll add two std::function members on TDataSet, BeforeScroll and BeforePost, and run them through one helper, CallHook. BeforeScroll has to run before CheckBrowseMode, while the edit is still pending. That way the owner can Cancel it and nothing gets posted. In Append and Delete the call comes after CheckActive. Close calls it too, even though Close already drops the buffer, because the owner still wants to hear that the row is being left. Prior and Next probably go through MoveBy, so they don't need their own call, but I need to confirm that. Post calls BeforePost first. Afterwards it must check the state again: if the handler cancelled, there is nothing to store and Post returns quietly instead of throwing.

The main edge case is re-entrancy. A handler that cancels and then calls First must not set off BeforeScroll again. An in_hook_ flag guards this, and it is cleared even when the handler throws. The helper also skips the call when the dataset is inactive or no handler is set. Edit, Cancel and Post never call BeforeScroll. The header comment should spell this out, and also say that a handler must not move the cursor and rely on the hook firing again.

The test should loop over every way out of the row: Next, Prior, First, Last, MoveBy, SetRecNo, Locate, Append, Close, and changing the SQL text, which probably closes the dataset. For each one it opens the query, edits field 5 to "preview", leaves, and checks that the handler ran exactly once and that the stored value is still "a". A second test sets a BeforePost handler that amends field 5 during a move and checks that the amendment and a typed integer are both stored. It then uses a handler that cancels, and checks that Post returns to dsBrowse with the row unchanged.